When a sheet is imported, each refused or adjusted cell is reported only by line number, column and cell text, for example `line 3, TX Power "Low": refused, …`. To act on a note, the user has to open the sheet and count lines to find which channel or setting is meant. Each note should also name its row, in the same words the rest of the program uses, such as `line 3 (USA 01), …` or `line 4 (EXP1), …`. A row the import cannot place should be reported as it is today.

Today `SheetNote` carries a line, a column, the cell text, whether the cell was refused, what it was taken as, and a reason. `Line()` joins these into "line N, Column "cell": …". The importer knows which row each line is while it reads it. When reading a channel row it has the group code and the entry. When reading a setting row it has found the key. That knowledge is dropped once the row is read. Notes are collected in `m_notes` together with their column, sorted by line and column in `Result()`, and only then copied out. So the name has to be kept by line until that point.

I will add a `row` string to `SheetNote`. The importer gets a `std::map<int, std::string> m_rowNames`, filled while each row is read. `Result()` then stamps `note.row = m_rowNames[note.line]` as it moves each note out. `Refuse` and `NoteAdjustment` leave `row` empty when they build a note, so neither needs to know about rows. For a channel, the name is recorded once the entry is known to be within the table's range. For a setting, it is recorded once the key is found. In both cases I record it before `FirstRowOf`, so a repeated row that gets refused as a duplicate still shows which channel or setting it repeats. A line with an unknown group, an entry out of range or an unknown setting gets no name. `operator[]` then yields an empty string, and `Line()` leaves out the bracket, so those notes read exactly as before.

The names must match what the user sees elsewhere. The setting list builds channel places inline ("USA 16", "WX01", "EXP1"). The individual channel view has its own copy of the same rule in `EntryName`. The difference list joins place and label with a middle dot. Writing a fourth copy in the importer would let them drift apart. So I will move both rules into the settings-text unit as `ChannelPlace(groupCode, index, displayText)` and `PlacedSetting(place, label)`. The setting list, the channel view and `HSettingDifference::Setting()` will then call these, and the importer can use them too. The importer already reads `*m_before.Model().ChannelTable(groupCode)` to build `ChannelRowCells`. I will take that reference once as `shownTable` and use it for both the display text and the cells.

While working in this file, I will tidy the Preset check. It compares `row.cell` with `shown` and then trims the cell twice. Trimming once and refusing when the result is non-empty and differs from `shown` reads more clearly. I will also set `result.changed` from `m_changed` alone. Before doing that, I need to confirm that every path that sets `m_commonChanged` or `m_atisChanged` also marks the image as changed. Otherwise an import that only touches common or ATIS settings would return the image unchanged.

The header comment of `SheetNote` has to show the new form, and the CLI test has to be updated. That test imports a sheet where a switched-off USA row and an EXP row are refused. Its expected output becomes "line 3 (USA 01), TX Power …" and "line 4 (EXP1), TX Power …". That pins down both the channel-name form and the fact that the name sits between the line number and the column.

It would be worth adding an importer-level test as well. It should cover three cases: a refused setting row, which should read "place · label"; a duplicate channel row, which should still carry its name; and an unknown group, which should carry no bracket. A check that the channel view and the setting list still produce the same names after the shared function replaces their own code would guard the rest of the refactor.